The check that a failed image write throws an error naming the file is copied word for word in two test files: the image-files test and the writer-child test. Each creates a directory where the temporary file goes. It should live in one shared place, so both tests exercise the same failure and stay in step.

Right now the child test and the image-files test each do the same steps. They call fs::create_directory on engine::io::temporary_name_for for the kept path, then write_image, then ADD_FAILURE if the write succeeds. Otherwise they catch std::runtime_error and expect its message to contain the path in single quotes. The two copies can drift apart. The child test pulls in std::filesystem only for this one step. I'll move the block into an inline helper in the shared test-support header, which both tests probably already include for test_image. It takes the path and a qorImage_block and writes at scale 1.0f, as both copies do now.

The header then needs filesystem, stdexcept, string, gtest, and engine/io/image_file.h. After that the child test can drop its filesystem include and its fs alias. The image-files test should probably keep its own fs usage, but that still needs a look. Each caller keeps its own follow-up checks: in the child test, that the child is still ready and the codec was not opened in-process; in the image-files test, that the previous contents survive. The helper itself only pins down that the writer fails and that the error message names the file.